The HTTP command tests don't follow the project's automatic formatting style. Several lines run past the column limit, and many QTest data rows, long builder calls and initializer lists are wrapped and indented by hand, each in its own way. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour: the same rows, the same values in the same order, and the same literals. Sibling test files need the same cleanup.

The file builds its QTest data with long chains of `<<` operands. In `envelope_data` the rows are wrapped by hand, usually with the row name and `probe` on the first line and the rest pushed onto continuation lines at a fixed indent. A few lines simply run long. The DTD line in `entityExpansion`, the "external DTD" row and the `for` loop over expected log lines in `secretsStayOutOfTheLog` all go past the column limit. The `refusal` string splits before `.arg`, the `StandInReply(...).xml(...)` call is nested oddly, and the `ProbeCommand` parameter list packs several pairs onto each line. None of this matches what the formatter produces, so any run of it over the file churns it.

The cause is that the file was written and wrapped by hand rather than run through the formatter. Probably the same is true of the neighbouring test files for account commands, HTTP access and the send-report dialog, which show the same hand-wrapped data rows. Fixing the lines one at a time by hand would only drift again. So I'll run the formatter over the whole file and accept its output as it is, even where it looks worse. An example is the "root as the result" row, which ends up with deep continuation indentation under the first `<<`. Tweaking those by hand would defeat the point, because the next run would undo it.

This is whitespace and line breaks only. I have to make sure no token moves. QTest data columns are positional, so each row's operands must stay in the same order, and every literal must stay byte for byte the same. The formatter doesn't split string literals. The long `QByteArray` literal in the "one child result" row stays whole and simply moves to its own line after `QByteArray(`. The XML in `secretsStayOutOfTheLog` is built from adjacent literals, and it keeps the same pieces in the same order. The padding inside the `secrets` initializer list is only column alignment, with the same ten strings.

Some edge cases are worth checking after the run. The line with `encrypted_password` inside the `.xml(...)` argument is probably still over the limit, because it is one literal the formatter won't break. That is acceptable, and I won't break the string myself, because that would change how the source reads for no real gain. The "100,000 levels" and similar short rows are already compliant and should come out untouched. No comments sit inside the reflowed regions, so nothing gets reattached to the wrong line.

The same formatting pass should cover the sibling test files so the whole test directory is consistent. Their changes are also pure reflow. Some of the `CommandMaker` lambdas get pulled onto the `newRow` line, and the `wire_data` rows get rebalanced. I'll also check that no production source in the same pass picks up anything beyond whitespace.

To verify, the test binaries should build and every data-driven test should still produce the same row names and pass as before. That covers `envelope`, `hostileReplies`, `secretsStayOutOfTheLog` and the others. Running the formatter again over the touched files must produce no further changes, which is the property this cleanup exists to establish. A whitespace-insensitive comparison of the old and new files should come out empty, which confirms that no operand or literal moved.